The sound page's sub-notebook only makes room for the Analogue Settings page. That covers GTK's wide vertical sliders. The Loop Editor page, with its point groups laid out in four rows, can need more height than the notebook leaves below the tabs, so its controls get clipped or overlap. The notebook should grow to fit whichever sub-page needs the most space and never shrink below its designed size.

Today createSubNotebook computes CalcSizeFromPage from m_synthPage->GetBestSize() alone. It then sets the notebook's minimum size to the larger of that and kSubNotebookSize in each dimension. Only the analogue settings are considered, so a page that is taller than the fixed height, like the loop editor with its point fields, sliders and switches, gets no room. I could add a second special case for the loop page, but that would have to be repeated for every page that grows later.

Instead I'll move the sizing into a private helper, fitSubNotebookToPages, declared in the header. It starts from kSubNotebookSize, loops over every page, and calls IncTo with CalcSizeFromPage of each page's GetEffectiveMinSize. Each dimension can only grow this way, and a page that sets an explicit minimum is respected; plain best size would ignore it. It has to run after all pages have been added, which is where the old block sat. A layout test should check that, with the Sounds page shown, the Loop Editor's point controls fit inside the sub-notebook's client area and don't overlap each other. It should also check that the Analogue Settings groups still don't overlap.